When a new high score cannot be written to disk, the player is never told, so the entry they just typed is silently lost. The Qt hiscore dialogs should report such a failure with a warning the player sees. It should also leave a lasting note on the terminal.

QtHiscoreDialogs covers the modal parts of the hiscore flow: RunNameDialog asks for a name and RunScoreTable shows the table parented to owner_. Nothing in it can tell the player that a save went wrong, so a failure has no place to surface. The dialogs interface probably gains a pure virtual for this that the hiscore code calls with a ready-made message naming the path and the error. I still need to check that caller. Here I override it with a modal QMessageBox::Warning titled "Hiscore", with an Ok button and owner_ as parent, in the same style as the other dialogs. I use a stack box rather than QPointer plus delete because nothing else owns it.

A message box goes away the moment it is dismissed, so I also print "Blokfall: " plus the text to stderr with fprintf. That needs <cstdio> alongside <QMessageBox>. The test drives the modal through WhileModal. It casts the widget to QMessageBox, checks that title plus text come out as "Hiscore: <message>" exactly, and accepts the box so exec returns.